The figure code repeats the kit's base height of 20 as a bare number in many files, and hard-codes the Hydra's four heads and its key banks per head count. The Hydra pose field named for hidden heads actually holds the number of heads shown. Each of these should be stated once and named for what it means, so they cannot drift apart.

Today every place that scales a figure divides its height by 20.0f: human_point, weapon_line, the trail side offset, unit, look_unit, the scene extras and the picture and pose writers. figure_write_pose and pose_key loop or default to a literal 4 heads. A file-local hydra_banks table pairs heads left with first keys (4→0, 3→63, 2→127, 1→191), apart from CharacterSequence's bank_by_heads. FigurePose::hidden_heads is compared as h >= hidden_heads to shrink a neck, so it really counts the heads shown and its name reads backwards. I'll name the base height once in the figure header and rename the field heads_shown. The per-heads bank offsets go beside CharacterSequence, indexed by heads left. Zero heads stays in the first bank, and a static_assert ties SEQ_BANK_CHOICES to FIGHTER_HEAD_COUNT + 1.

The Sphinx's 14 and the Hydra's 22 are that body's own units, not the kit height, so they stay. Each bank b then reads heads as FIGHTER_HEAD_COUNT - b and its offset from the new table. Every writer of the field needs the new name: pose_key, pose_blend, hydra_pose and the scene poses. Nothing should change in behaviour. A test should check that the encoded skeletons and models for every character, the Hydra's banks above all, come out byte for byte the same as before.